When a unit's track runs across the 180° meridian, the served track line is drawn as one long segment spanning the globe, so viewers show a stripe across the whole map. The line should be cut at the antimeridian into separate parts. It should also keep growing correctly as new positions arrive, including late, out-of-order ones, even after it has already been cut once or more.

Today `unit_line` builds one `OGRLineString` straight from the vertices, so a step from 179.5° east to 179.5° west becomes a segment across nearly 360° of longitude. I want it to return the split geometry from `split_line`, a multi-line cut at ±180°. That means the tracks layer carries multi-lines, and the store test should expect `wkbMultiLineString` there. It should also check the part count as points arrive east, west, and late in between, plus one more point after the split. `line_vertices` reads an existing row back to extend it. It currently rejects anything that is not a plain line string, so a stored multi-line would never be extended in place.

Reading the parts back together looks tempting, but the parts carry interpolated points on ±180° that were never reported. Glued back together, those would become real vertices, and the next split would stack more of them. I can't tell an inserted crossing point from a reported one, so I treat any vertex whose longitude is exactly 180 in absolute value as a reason to return `std::nullopt`. Probably the caller then rebuilds from the unit's stored positions. A genuinely reported point on the meridian costs only that slower path. A multi-line of exactly one part is read like a line. More parts also return `std::nullopt`, and a null geometry still gives an empty list.